Pressing Abbrechen in the abort window should always close it. Today, if closing the open output line or showing the "Benutzer-Abbruch" warning throws, the window stays open and the exception escapes the button handler. The abort flag must still be set and the window must close.

Right now AbbruchButtonClick sets BenutzerAbbruch, calls NeueZeile, shows the warning through Oberflaeche().Meldung, and only then calls hide(). If either call throws, hide() is never reached, so the dialog stays on screen and the exception leaves a Qt slot. That is a bad place for it to go. The flag is set first, so the running computation still sees the abort at its next poll. Only the cleanup and the message are at risk.

I put each call in its own try block so a failure in NeueZeile does not stop the message. A std::exception from NeueZeile goes to DebugAusgabe with an "Abbrechen: " prefix. Anything thrown by Meldung is swallowed silently, since reporting through the same interface that just failed makes little sense. A test should make NeueZeile or Meldung throw and check that BenutzerAbbruch is true and the window is hidden.